When reading a theme bundle throws partway, for example on a failed allocation, the reader keeps holding the half-read bundle: its members, their bytes and its document. A large bundle can then stay in memory after the failure. After such a failure the reader should hold nothing, so the caller can recover and report the problem.

Today ThemeReader::read just returns open() && readOpened(), and readLibraryData runs open and the checking-only read in one body. If either throws, the members, contents, derived data and the XML device opened by open() all stay in the reader until the next open() or the destructor. A reader that is reused across a folder scan, as ThemeLibrary does, would carry that memory while it keeps scanning. readLibraryData also leaves m_checkingOnly set when it throws. The clearing already sits at the top of open(), so I move it into a private dropBundle() that open() calls. Then read wraps its body in a try, and on any exception it calls dropBundle and rethrows. I leave the bad_alloc for the callers to turn into a message. The library gains a readRow that turns it into Theme::notEnoughMemoryText().

For readLibraryData I move the body into readLibraryDataOf so the wrapper stays small, and on a throw it also resets m_checkingOnly. readOpened is not wrapped, so it probably needs a look. The header comment on read should state that both entry points let go of the bundle when they throw. A test should make an allocation fail during the read and then check that the reader holds no members and no document, that m_checkingOnly is false, and that the next open behaves normally.